Checking the grow rows before tree growth walks the whole row list on one thread. On large datasets this serial scan slows every grow call. The check should use the worker pool, while still rejecting any row at or beyond the bins, gradients and hessians.

Today check_grow_rows loops over every entry of rows on one thread. It throws InternalError naming the first row that is at or past limit, where limit is the smallest of data.n_rows, g.size() and h.size(). Only one fact matters for that decision: whether the largest row reaches limit. A maximum does not depend on how the list is split, so I can take it with a chunked ordered_reduce. The leave-one-out check already compares a single highest value, so the same helper can serve both places.

This changes the message. It will now name the largest offending row, not the first one, which still tells the caller which row broke the bound. The empty list needs a guard: the maximum comes back as 0, and with limit 0 that would throw wrongly, so I also require !rows.empty(). Tests should cover three cases: an out-of-range row among valid ones throws and names the maximum, an empty row list with zero-length inputs passes, and a list larger than one chunk is fully checked.